Today CString's Format and AppendFormat are plain variadic functions. Passing a CString directly, as in Format(L"%s", name), is not supported: the object cannot travel through "...", so callers must write (LPCTSTR)name or name.GetString() each time. Format and AppendFormat should accept CString arguments as they are, including the string being formatted, with results identical to passing its characters. Code ported from MFC commonly writes it this way.

Right now Format and AppendFormat are AFX_CDECL functions taking LPCWSTR plus "...". They forward through va_start to FormatV or AppendFormatV. A CString handed to "..." is not converted to its characters, and the header comment says so outright, telling callers to cast. I plan to put variadic templates in front with the same public names. Each argument goes through a private static FormatArg that hands back everything by value except a const CString&, which yields m_pszData. The cdecl bodies become private FormatArgs and AppendFormatArgs, which keep the va_list forwarding unchanged. The implementation file has to rename its two definitions to match. FormatV and AppendFormatV stay public and are untouched. Templates taking Args by value still copy each CString argument once, but the pointer points into that copy, and the copy lives until Format returns, so it stays valid for the whole call. Converting to the pointer in FormatArg with no template is the simplest option, since overload resolution picks the non-template FormatArg for a CString. I also need to update the header comment.

Edge cases matter. An empty CString points at the shared static buffer and still gives a valid empty string. When s itself is an argument, as in s.Format(L"%s+%s", s, name), the copy protects the old contents, and FormatV probably formats into a separate buffer anyway. A call with no arguments has to compile, with "%%" still producing "%". Tests should cover mixed CString and int arguments, an empty CString, self-reference, AppendFormat, and the no-argument case. The TRACE macro in another header changes alongside: it now compiles out to ((void)0), so it no longer passes objects into AfxTrace's "...".